The sub-menu screen names its controls and handlers after form-designer leftovers. There are nine public fields, Command1 to Command9, and handlers such as Command7_Click and Form_Paint, so a reader cannot tell which button does what. The screen should name its controls by role, like the main menu now does: a help button and a main-menu button, with lesson buttons reached by catalogue number. It should behave exactly as before.

Today the sub-menu header exposes nine public CommandButton pointers, Command1 through Command9, alongside button(n), which already returns the same buttons from buttons_. Only Command7 (Help) and Command8 (back to "Hoofdmenu") have a role of their own. The other seven are the catalogue's lesson or table buttons, and code handles them by number through lessonButtonClick(n). Nine parallel fields duplicate button(n) and hide the two buttons that matter. I'll keep just helpButton and mainMenuButton as fields, pointing at buttons_[7] and buttons_[8], and leave button(n) as the way to reach 1–6 and 9. I won't add seven role names, because the lessons behind those slots depend on the subject and have no fixed meaning.

The objectNames stay "Command<n>". Anything that reads a button's name, such as the SCOPED_TRACE in the tests, still works. I'll record the role-to-objectName mapping in a table comment, matching MainMenuScreen's. The private handlers become paint, onLessonClicked, onHelpClicked and onMainMenuClicked. In the constructor the wiring and the setEnabled calls in DrawSubMenu and the help handler switch to the new names; behaviour is unchanged. Every caller of subMenu->Command7/Command8 or CommandN elsewhere, tests included, needs a look and must move to helpButton, mainMenuButton or button(n). A test should pin down that helpButton is button(7) and mainMenuButton is button(8). It should also check that every lesson button still opens its screen and comes back.